The navigator's "Lente" button does nothing: no handler is registered, so the measurement screen never opens. Pressing "Lente" should open the measurements for the examination selected on the patients page. The button should also be disabled when no examination of the current patient is selected.

Today TfrmExames::Button1Click only calls Ligacoes().Medidas if it is set, and nothing in the program sets it. The measurement screen also has no route to the selected examination. Reading straight from the shared examination query when "Lente" is pressed looks tempting, but that query may hold another row by then. So I capture the code, patient code, eye, formatted date and patient name at selection time in lswPrincipalSelectItem. I add a free function beside TFMedidas that installs the hook. The hook copies those fields into a TExameMedidas, shows the wait form, and calls Abre.

main owns one TFMedidas for the whole run and clears the hook after exec returns, so the lambda never outlives the reference it holds. On the navigator side, the button's enabled state has to follow ExameSelecionado and ModoExemplos. That means refreshing it on show, on clearing the list, on entering examples mode, on selection changes, and again inside the click handler. A test should check that pressing "Lente" after the query moves still opens the examination that was selected, and that nothing opens in examples mode or with no selection.